HudLayer has grown into a catch-all: the pop-up queue, the screen openers and the guides all live on the one class. Its public surface is hard to follow and hard to test. The pop-up queue and the screen-opening helpers should become separate, well-bounded parts. Callers such as SpecialOfferMenu should keep working as they do today.

The pop-up queue is leaving HudLayer for its own object, reached through popUps(). The screen openers are moving the same way, reached through openers(). HudLayer's own removeCallBackAndPush and similar members are going away. That breaks every caller that used them. In SpecialOfferMenu::askToBuyMore, the "buy more" notification's callback locks the weak HUD and calls addLuckyCharmsMenuToFront or addCoinsMenuToFront depending on gems. After it hides the list, it hands the box to removeCallBackAndPush so that the offer steps aside for the prompt. Both calls need to route through the new accessors.

I keep the behaviour identical. The callback still guards on the locked weak pointer, and the push still sends the offer back to the head of the queue with the box in front. I won't add forwarding shims on HudLayer, because that would undo the point of the split. QuestMenu::skipQuest needs the same treatment. Other callers of the moved members probably need a sweep too. A test should check that declining the gems and coins prompts still queues the right store in front, and that the offer reappears after the prompt.